On Linux and other POSIX systems, the desktop program never reaches the conditions service. The built-in list of services names one on this machine, but nothing starts it. When it is not already running, conditions cannot be fetched locally, and the user is not told why. Wanted: if the configured list names a local service that does not answer yet, the program starts it and shuts it down again when the program ends. Any problem doing so should appear with the other service problems. Ending the program from the session or a terminal should exit the same way closing the main window does.

Today main builds the Application, checks for a single instance, and constructs Program with only the share/cirrodex data path. Nothing loads the services configuration here, so Program gets no list of remote hosts from this entry point. A local conditions service that is down stays down. A termination signal from the session or a terminal also kills the process outright instead of going through the window-close path, which is the path that quits cleanly. If a spawned service is meant to end with the program, that shutdown has to run, so the signal has to take the same route as closing the window.

My plan is to load the built-in SERVICES/CONF resource with load_services. I then hand the result to a LocalService that is driven by a PosixServiceLauncher. Its attach call looks at the listed services and launches ours if one on this machine does not answer. Any message it returns gets appended to services.problems, so it shows up wherever the other configuration problems are reported and nothing aborts. The loaded services then go into Program through a ProgramPorts struct. The Program constructor needs a new overload or signature for that, and I still need to check how it consumes ports.services.

The executable lives in different places in an install and in a build tree. service_program tries a cirrodex-service sitting beside the program, then ../service/cirrodex-service, and takes the first one that is executable, canonicalised. If neither exists it still returns the beside-the-program path, so the launcher's error names the expected location. The address file goes under runtime_dir()/cirrodex/service.address. When runtime_dir() is empty I pass an empty string rather than inventing a fallback; LocalService then has to cope with having no address file, which I need to confirm. The service program's paths go through QFile::encodeName so non-UTF-8 locales still work.

For signals, on_termination_signals calls program.main_window().close(). That fires closing, which reaches the queued quit connection that is already in place, so there is a single exit path. LocalService lives on main's stack and outlives exec, so its destructor probably ends the child then. Tests should pin down three things: attach with an unanswering local entry launches exactly once, attach with a reachable entry launches nothing, and a launch failure text lands in problems.